Reading and writing sheet files, and the settings file, should no longer show their own error messages to the user. They should hand back an outcome, and the calling command should decide whether and how to report it. Today the storage code and the user interface are tied together, which makes the storage code harder to reuse and to test apart. Tests that use this API, including the outline round-trip test, must keep passing with the same behaviour. The layout they run must be clearly the production one, not a reference layout kept for comparison.

In this outline test, `ReadSheet(*t, path)` sits directly inside `ASSERT_TRUE` for each file in the fixtures and edit folders, as if it returned a plain bool. Once the storage layer returns an outcome instead of posting its own messages, the test has to turn that outcome back into a yes/no and still get the message out. I will wrap the call as `Report(*t, ReadSheet(*t, path))` and include "commands/Reports.h". The other test files get the same wrapping around `ReadSheet`, `WriteSheet` and `ReadSettings`/`WriteSettings`, so every test reports the same way. That matters for tests such as the sheet mutation test, which checks that `t.host.messages` is empty after a read succeeds. I could check the outcome object directly here, but going through the same reporting path as the real commands is closer to what the user sees. Only the benchmark simply discards the outcome with `(void)`. A failed read must still fail the assertion, so the path printed after `<<` keeps its use.

The second need is about layout. This test lays out charts through `Relayout` in three places: in `Typed` after storing a text, in the text branch of `RandomCommand`, and in the loop over `t->SchemeList` after widths are reset and icons measured again. Some shared test code will probably also hold a reference layout, so a bare `Relayout` becomes unclear about which implementation it means. I will include "LayoutReference.h" and call `RelayoutProduction` with the same arguments in all three places. The benchmark's layout callbacks change in the same way.

Nothing about what the round trip compares should change: same texts, same widths and the same `false` force flag. So the existing expectations stay as they are. What the test still pins down is that every fixture reads without a reported failure, and that its outline survives after the production layout has run. I still need to look at whether anything else in this file calls `Relayout` or the old `WriteDefaultSettings` signature.